Several functions in the sample-books generator are hard to read and review: asset tables, loan and lease entries, the property-count and town initialisers, the nested choice of a property's use, and the chart check all run onto very long single lines. The neighbouring headers, the year writer and the tests are being brought to one consistent layout, and this file should match, with every line within the project's width limit. Nothing the generator produces may change: the same seed and options must still yield the same books, so this is purely a presentation cleanup.

Today the per-kind setup routines build their data with long brace initialisers. Each entry of p.assets lists name, role, column, acquisition date from EncodeDateOrZero, a cost drawn by yen, life, business-use percentage, quantity and a flag, and some add a disposal date. Most entries sit on one line, often well past any sensible width. The p.loans and p.leases pushes, the count and towns initialisers in realEstate, the pr.youto and pr.tenant ternaries, and the throw in checkAssetAccounts are the same. Nothing is wrong in behaviour. The problem is readability and consistency with the rest of the codebase being reformatted alongside, where enumerators now go one per line and trailing comments get two spaces before the slashes.

I want the output of the project's formatter, not a layout I invent by hand. Wrapping by hand would drift again as soon as someone edits a line, and it would not match the neighbouring files. So each asset entry breaks where the width runs out, usually before the yen(...) cost or partway through the trailing numbers. The disposal-date argument of the last asset in each kind joins the wrapped tail, or keeps its own continuation line for 旧給湯設備. I considered restructuring the tables into named-field structs or per-field lines to make them shorter, but that changes code rather than layout and is out of scope. The point here is zero semantic difference.

The nested conditional for pr.youto needs care. It chooses 駐車場 when parking, rng.pick(landUses) when land, and otherwise 店舗 for the first property, 事務所 when i % 5 == 2, else 住宅. Split across lines with aligned colons, I have to check that the grouping and the parenthesised inner chain stay exactly as they are, and that rng.pick is still called only on the land branch. Otherwise the random stream shifts and every later draw changes. The same holds for pr.tenant: the string concatenation, and the single rng.pick and person(40) calls, must stay on the non-parking branch only. The checkAssetAccounts loop changes from a one-line if into an if with the throw on the next line. That is still a single statement, so it needs no braces.

Order of evaluation matters throughout, because every yen(...) and rng.between(...) call consumes the generator. Rewrapping an initializer list doesn't reorder its elements, and braced lists evaluate left to right. So as long as I touch only whitespace and line breaks, the sequence of random draws and the resulting books stay identical. I'll also watch the long Japanese string literals. I must not split or alter them, and the formatter's width accounting for multi-byte text may leave some lines looking uneven, which is fine.

Other files are part of the same sweep: the role enumeration and account structs in the chart header, the transaction kinds and event kinds in the year writer, and the long assertions in the tests. None of them should change meaning either. Those files need the same care that conditions and streamed messages break only at whitespace.

For verification, the existing tests are the real guard: balance-sheet continuity, non-negative cash and deposits, the fixed-asset register against the asset accounts, and schedules and monthly sales against their accounts. They should all pass with no edits to expectations. A stronger check is that a fixed seed and options produce byte-identical generated data before and after. If the project has a format check, it should then report this file as clean.